drmaster can find nodes with discover and drive a render, but an admin cannot see what each render node is doing. We want a "drmaster status" command that asks nodes for their state and prints it once, as JSON, or repeatedly. We also want a "drmaster farm" command that serves a live farm page in a browser. Then the farm can be watched without logging into each machine.

Right now this header declares only DiscoverOptions and RenderOptions with their parse functions, plus asksForHelp. Main has nothing to dispatch "status" or "farm" to. I'll add StatusOptions and FarmOptions next to them and declare parseStatusOptions and parseFarmOptions with the same signature style, so main can pick one by command name and report a usage error the usual way. Both commands ask nodes the same way: by --node or by --broadcast, with --wait for answers. So each struct gets hosts, broadcasts and waitSeconds defaulting to 1.0. The parser side can share one helper, takeAskOption, rather than duplicating that logic. The comment that neither hosts nor broadcasts means one broadcast to 255.255.255.255 mirrors DiscoverOptions. Status adds json, watch and intervalSeconds (default 2.0). Farm adds serveAddress, servePort and refreshSeconds (default 2.0).

Edge cases for tests. Bare --broadcast means 255.255.255.255. "--broadcast=" with an empty address is an error. --interval below 0.2 is rejected. --json and --watch refuse an inline value. An unknown dash option is rejected, while a bare HOST becomes a host entry. Farm's --serve needs to split ADDRESS:PORT; I'll check how that parsing handles a bad port. The usage text and exit-status section need matching updates.